When the user goes back through a run's history and then returns to the step where the machine halted, the window shows the halt's orange colour and its reason at once. The wanted behaviour is for that step to look exactly as it did when the step was first reached, in normal colour with no reason. The halt should show up only when the user tries another step from there. A history step should look the same whichever way the user reaches it.

Right now, after Back and then GoTo to the last step reached, the state label turns clOrange and the reason names the missing rule, because the halt is kept as part of that configuration. That mixes two things. The step itself is one thing, and the failed attempt to take a further step is another. Reaching step 2 or step 25 through "Vai al passo" is not an attempt to step, so the view should match seen[2] (clLightYellow, empty reason). The halt belongs to the Step command, and pressing btnStep again from there should reproduce it with the same orange tone and message. The new session tests describe configurations set from outside a run as starting afresh with Normal tone and empty reason, and that fits this rule.

The edge case is "1.000" after a fast run, which clamps to step 25. The field should still read "25", but the colour should be light yellow and the reason empty until btnStep is clicked. The tests should check exactly that order: GoTo shows the plain step, then Step shows the halt, in both the Back test and the fast-run test.